On Wayland the main window draws its own title bar, but message boxes do not. A box such as the game-over notice can come up with no title, icon or close button, or it relies on decorations Qt draws itself. Those decorations offer buttons that make no sense for a box and pull in an extra graphics library.

Boxes should get the same kind of bar as the main window: icon, title and a working close button, with no minimise button. The box's contents must sit below the bar. Pressing where a minimise button would be must do nothing.

Today TitleBar only knows the main window. Its constructor sets an object name, a focus policy and an opaque-paint attribute, and nothing more. Everything else is left to the window that owns it. MainWindow picks frameless flags, sets a top contents margin of heightFor(fontMetrics()), and resizes the bar in its own resizeEvent. The test's FramedWindow does the same setup by hand, with setWindowFlags and setGeometry. That works for one owner, but a QMessageBox is not my class, so I cannot override its resizeEvent. Copying that setup into every caller would also be fragile.

So I move the setup into TitleBar. The constructor will make the window frameless. It keeps the window's type by masking with Qt::WindowType_Mask and adds FramelessWindowHint. It also drops the title-bar button hints, because Qt discards the frameless hint when those come with it. MainWindow's comment about this moves into TitleBar. The constructor then sets the top contents margin to the bar's height and places the bar at the top. Instead of an override in the owner, the bar installs an event filter on the window. On a Resize from its parent it resets its own geometry to the new width, and it returns false so the window still handles the event. With that, MainWindow's resizeEvent and its explicit margin can go. So can the QResizeEvent include there. OwnTitleBarFlags can stay, since the bar keeps the window's type and adds only the frameless hint it already has.

For boxes I add a Buttons choice, MinimiseAndClose or CloseOnly, with MinimiseAndClose as the default so the main window's call stays as it is. When a bar has no minimise button, minimiseButtonRect returns an empty rectangle. buttonAt uses the button rectangles, so a press in that spot probably matches nothing, but I should check that buttonAt really goes through minimiseButtonRect. In paintEvent, the title's space ends at the close button's left edge when there is only a close button; otherwise it ends at the minimise button. The minimise line is drawn only for MinimiseAndClose. The pressed highlight can still use minimiseButtonRect, because filling an empty rectangle draws nothing. I will say that in the comment.

In runBox I create the bar after setWindowModality, when drawsOwnTitleBar() is true. Modality sets the window's flags afresh, so doing it earlier would likely undo the frameless flag. The box owns the bar as a child, so nothing else needs to keep track of it.

Edge cases: the height comes from the window's font metrics at construction. A box may be laid out after that, so its contents have to respect the margin. QMessageBox's layout should honour contentsMargins, but a test has to confirm it. A box that resizes as its text is laid out relies on the filter to keep the bar full width.

The test should build a QMessageBox with a CloseOnly bar and show it. It then checks four things: the frameless flag is set; the bar's geometry is (0, 0, box width, heightFor); minimiseButtonRect is empty; and every visible direct child other than the bar, as well as the Ok button, starts at or below the bar's height. It should click where a minimise button would be and see the box stay visible, then click the close button's centre and see the box hide. FramedWindow in the existing tests drops its hand-set flags and geometry, since the bar now handles them.